Holding a quad spin button down keeps doubling the step it posts to its parent. After several seconds the step overflows an int and turns into garbage or a negative value. The step should stop growing at a large fixed ceiling so that long holds stay well-behaved. Separately, the button's window setup should also run the base class setup, as other controls are being made to do.

Right now `TQuadButton::Tick` increments `tickCount_` on each tick while the current zone is pressed. Once it reaches `repeatThreshold_` (set to `kTicksPerDoubling`) it sets `step_` to 1 if it was zero and otherwise doubles it with no limit. On a long hold the doubling goes past the range of an int, which is undefined behaviour, and the parent receives a nonsense `kQuadSpin` value. I'll add a header constant `kMaxStep = 1 << 30` and compute the new step as `std::min(step_, kMaxStep / 2) * 2`. Clamping before the multiply means no intermediate value can overflow, and the step stays at exactly `kMaxStep` for good. Doubling and then checking afterwards would already have overflowed.

`SetupWindow` also doesn't call `ui::OwnerDrawButton::SetupWindow()`. I'll call it first, matching the other controls and dialogs. The test should hold the button for 40 doubling periods and check that the steps never decrease and that the last one equals `kMaxStep`.